When saving a preset fails, the user is always told only "The file could not be written.", whatever the cause. A preset the user made read-only is replaced anyway, a link to a missing file gives no useful message, and nothing explains the failure. Saving should leave read-only files alone and say why a save failed.

Right now PresetBrowserModel::writePreset builds the preset document and calls writeXmlFileAtomically. If that returns false, it reports a single fixed sentence. The writer hands back only a bool, so the browser cannot tell a read-only file apart from a folder, a dangling link or a full disk. The writer will be taught to check the destination first and to report a FileWriteProblem through an optional out-parameter. This file then only needs to pass that pointer in and turn the value into text for reportFailure.

I start `problem` at `failed`. That way, a null document, or any path that never sets the value, still produces the old generic message. The describe overload covers every enum value. For `readOnly` I point the user to "Save as..." so their changes are not lost. For `none` I break out and return an empty string, but that case is never reached, since writePreset returns true on success. Callers that pass no pointer probably keep working through the default arguments, though that still needs a look. The writer tests should confirm that a read-only file and another user's file both report `readOnly` and keep their contents and mode.